Question and answer text that wraps to two lines looks wrong. In questions, the vowel and diacritic marks of one line collide with the next. Answers are set too tight for the fallback face. Line spacing needs to give clean two-line questions and two-line answers that still fit beside the controls at the designed size.

Right now QuestionFont is Simplified Arabic at 14.25 and weight 700 with a line-height factor of 1.4. AnswerFont is Tahoma at 12 and weight 400 with 1.25. Those factors are tighter than the natural line spacing of the fallback face, which I put at about 1.76 em for questions and about 2.1 em for answers. So marks above and below the Arabic letters run into the neighbouring line.

For questions I'm setting the factor to 1.8, which is close to the fallback face's own spacing, so the marks clear without the text block growing much. For answers I'm choosing 1.5 and not matching the face's 2.1, because two lines at 2.1 em probably won't fit next to the answer controls. I'll add a short comment saying why each value was picked. Other options are changing the font size or the control layout, but those touch more code than these two constants.

The counter, symbol and dialog fonts stay as they are. The layout code that reads these factors still needs a check, to confirm the taller questions don't push into other elements. A test should render a two-line question and a two-line answer at the designed size and check two things: the question lines don't overlap, and the answer lines stay within their control's height.